The program's settings schema is read in full the first time anything uses it, page blocks included. A job that never opens the settings window still pays to parse and check every generated page, and those page blocks are most of the text. The pages should be read and checked only when a settings page is first needed. Errors in them should still be reported the same way, naming the line.

Today TPageBlockReader holds a TSettingsSchema reference and appends each page to schema.Pages, checking for duplicate class names against that same vector. CheckSettingsPages walks schema.Pages too. So the page reader and the checker can only work inside a whole-schema parse, and the pages are built inside the schema while it is still being read. To defer the pages, I want a second pass over the text that fills a separate vector while the already-built schema is read-only. Splitting the reader so it targets a std::vector<TSettingsPageDef>& breaks that tie. CheckSettingsPages then takes the schema, for FindTable, plus the pages vector to walk. Copying the schema or putting pages in a scratch schema would also work, but it is clumsier. Passing the vector keeps the reader indifferent to where its pages end up.

Elsewhere, the Parser has to run in two modes: tables only, and pages only against a finished schema. Pages moves behind an accessor that reads the pages once, under call_once. The parse text must outlive the schema. The table checks and the page checks must each run only in their own mode. A test should confirm that a bad page line raises with the same line number both eagerly and at the first Pages() call. It should also confirm that a duplicate page class is still caught, and that tables-only parsing ignores page blocks.